On X11, holding a key sometimes yields repeats that Qt reports as fresh presses instead of auto-repeats. Enter or Escape held down can then act twice, and a key held on into another window acts there. Such repeats should be recognised and treated as the repeats they are.

Today HeldKeys::admits remembers, per key, the window that took its press. It only trusts isAutoRepeat to tell a repeat: it blocks repeats outside that window and blocks repeats of acts_once keys. A release that is not a repeat erases the entry. On X11, though, a repeat arrives as a release followed by a press with the same timestamp. When Qt reads the release before the press, both come through unmarked. The key is then forgotten and pressed again, so Return fires a second time. I will keep the key's last release time in a small Held record together with the window and a down flag. A non-repeat press whose nonzero timestamp equals that release time counts as a repeat, and the key counts as held again. A bool cannot say "deliver, but as a repeat", because receivers such as TsuiCustomButton need isAutoRepeat to be true. So judge returns a Verdict, and asRepeat builds a marked copy. notify delivers that copy and copies its accepted state back onto the original event.

Edge cases: a timestamp of 0 means the time is unknown and must never match. A release in another window is blocked but still records its time. A later press with a different time is a real press. The test should cover the same-time press being delivered marked as a repeat, the same thing happening in a second window being blocked, a new press later being unmarked, and Return's same-time press being blocked.